The test sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every later edit to a test file picks up unrelated whitespace noise, and any format check over the tree would flag these files. I want the test sources to be exactly what the formatter produces, with no change in behaviour: the same data rows, row names, values and order, and the same widgets in the same layout. Then future diffs show only real changes.

In this file the data function for the amount parsing rows writes each QTest::newRow on one line, with the input text and the expected amount streamed one after the other. The focus test builds its layout in a range-for over a brace list of three static_cast<QWidget *> pointers, wrapped by hand after the second element. The formatter wants something different. It puts a break between two consecutive string literals in a << chain, so each expected value moves to its own line, aligned under the first <<. It also prefers to break the range-for after the colon and keep the whole brace list on one line.

I could fence these blocks with clang-format off and on, or tune the config so it stops breaking adjacent literals. But the same pattern shows up in other data-driven tests, including the digest vectors and the subsystem maximum rows. It also appears in the other changes, such as the sorted include order and the re-packed field tables in the record panel test. Switching the formatter off piecemeal would leave the tree half-managed. So I accept the formatter's output as it stands.

The risk is a silent edit to test data while reformatting. Every row name and literal must come through unchanged, including the leading and trailing blanks in " 1 234.50 " and the empty strings that mean "refused". The three widgets must stay in the order before, note, after. No new test is needed. The existing tests should pass with identical rows, and a formatter dry run over the test files should report nothing.